The NSNotificationCenter header is laid out inconsistently with the rest of the tree. Trailing comments sit at arbitrary columns, and a declaration is wrapped even though it fits within the line limit. The codebase is being brought to one consistent automatic format so that future diffs show only real changes. This header should conform too, with no change in behaviour.

This header declares the NSNotification struct and the NSNotificationCenter interface. Its spacing was done by hand. The trailing comments on object and userInfo are padded with extra spaces. The comment after the single-argument removeObserver is pushed far to the right. addObserver is split across two lines with its parameters aligned. The formatter being applied across the project puts at least two spaces before a trailing comment and aligns consecutive trailing comments. It also keeps a declaration on one line when it fits the column limit, which the other files' reflowed code suggests is well past 100 columns. So I collapse addObserver onto one line and normalise the comment gaps.

None of this touches a signature, default argument, member order or semantics. Callers such as LoginViewController and the UIKit tests compile unchanged, and their own reformatting is separate. There is nothing new to test. The only check is that the build and the existing notification tests still pass, and that running the formatter over the file again changes nothing.